The app namespace still carries the Delphi-style leading T on some of its own types: the reply-routing enum, the COM terminal widget and the altitude chart. Newer code there is written without that prefix, so the mix makes the namespace look inconsistent and makes it hard to tell which names are ours and which belong to the older form and shared definitions. These app-level types should drop the leading T everywhere they are declared, defined, used and tested. Routing of parsed replies and the widgets' behaviour must stay exactly as they are.

Right now the app header declares a scoped enum, TReplyRoute, with underlying type uint8_t and the enumerators None, FreeRun, Node and Z. RouteReply returns it. If bit 0 of the flags is clear it gives None. Free running maps to FreeRun. ASCII interrogation gives Node only when bit 1 is set and NodeInSet accepts the node, otherwise None. Z interrogation gives Z. Any other mode gives None. The form's ProcessLine switches on the result, and the RxFramer test checks a table of cases against it. The only problem is the name. It uses the T prefix, while the app namespace is moving to plain names, and TComTerminal and TAltChart have the same issue where the form builds its widgets.

I'll rename in place and not add a type alias for the old names. An alias would leave two spellings in use and would not stop new code from picking the old one. I'm leaving the enumerators, their order and the uint8_t underlying type alone, so nothing that stores or compares these values changes. TAltMode, TNodeSet and the form class TfrmVeltrom keep their names. Those probably live outside this namespace or in shared definitions, and renaming them would be a separate and wider job.

Every place the old names appear has to change: the declaration and the RouteReply signature in the header, the definition and each return in the implementation, the four case labels in ProcessLine, the two widget constructions in BuildWidgets, and the test table. Any other user of the old names still needs a search. The compiler will catch any I miss, and the ProcessLine switch still covers all four enumerators. The test cases keep their inputs and expected routes unchanged. They still cover the flags-2 node reply in free-running mode coming back None because bit 0 is clear, node B not being listened to, the empty node set, and Z mode taking a node reply. A clean build plus those same expectations passing shows the rename has not changed routing.